The fuzzer treats every failed open as if the file on disk must be untouched. A table that the table layer accepts, recovers the way SQLite does, and only then rejects for having fields that are not the layout's legitimately ends up with changed bytes or side files. This trips a false failure. Files that were refused outright should still be checked as untouched.

When the open fails, the harness now asserts three things. The file read back by ReadWholeFile equals the original bytes. The side file equals its original contents when one was written. No "-journal" file exists when no side file was written. That is wrong for one path. A table the table layer takes is recovered first, which can roll back a journal and rewrite the database, and only afterwards is it refused because its fields do not match the layout. The recovery has then already changed the files, so the assertion fires on correct behaviour.

I keep the untouched check, and only when it fails do I open the table again with TTable and require that HasLayoutFields(t, layout) is false. That allows a change only where the layout refusal is the explanation. I also add a small helper that returns empty bytes when the file is missing, rather than relying on ReadWholeFile there. Recovery may delete the side file, and comparing an absent file should simply count as changed, not fail on the read. A test should cover a journalled table with foreign fields, which must pass, and a corrupt file that was refused outright and must stay byte-identical.